On the course card, the two actions that save or cash a course go ahead even when the age, number of people, price or already-cashed box holds text that is not a number. Such a figure is then quietly read as 0 and written or cashed that way. The wanted behaviour is that both actions stop first. The clerk should get a message naming the faulty box by its caption, and nothing should be written until every figure reads as a number.

Right now Command2_Click and Command14_Click only run litDates before going on to cash or to open the base and write the record. The numeric boxes TextAge, TextNombrePers, TextPrix and TextDejaEncaisse are never checked there, so a mistyped value probably ends up as 0 when the fields are read. The shared number-entry code already has ControleNombre. It shows the message, keeps the focus in the box and leaves the old value alone. I will add a small ControleNombres helper there that checks a list of boxes in order and stops at the first bad one, since the article, print-setup and fitting windows need the same thing. In this window a controleNombres member builds the list, and both actions call it right after litDates so that dates are checked first. Each box gets a form: age is Positif, number of people is Entier, price and already-cashed are Nombre.

The messages should use the captions on screen. The labels here have unclear names ("b", "Label12", "Label16", "Label10"), so I look them up with findChild and fall back to an empty name if one is missing. I still need to confirm those object names against the form. An empty box reads as 0 and is accepted. A test should check that a non-number in any of the four boxes blocks both actions before anything is written, and that the first bad box gets the focus.